The parameterised test tables in our unit tests no longer match the project's code formatter. The PeakSearch case table, along with the integer and float conversion tables elsewhere, is laid out by hand, so running the formatter over these files keeps producing churn, and a format check would flag them. I want these test sources brought into line with the formatter's output so later edits show only real changes. The test cases, their values, their order and the generated test names must stay exactly as they are.

The PeakSearch instantiation currently opens ::testing::Values( on its own line and lists each PeakCase on a separate line, indented one level deeper. That is readable, but it is not what the formatter produces. The formatter wants the first argument on the same line as ::testing::Values( and the remaining arguments aligned under it. When I align everything that way, the ArmingSampleIsNoCandidateFallingAfter entry is the one that no longer fits within the column limit, so the formatter breaks it inside the braces: the name and the rest of its fields move onto a continuation line. Nothing about the behaviour is wrong. The problem is only that the manual layout differs from the formatter's.

I could adjust the formatter settings to accept the existing hand layout. I don't want to, because that would affect every file in the project. I could also add format-off markers around the tables, but that hides the tables from future formatting instead of fixing them. The simplest approach is to take the formatter's output as it is, even though the one wrapped entry looks a little odd next to its neighbours. The same reflow applies to the IntegerConversion table, to the long EXPECT_EQ message line, and to part of the FloatCase list in the conversion tests. Those are probably worth running through the formatter in the same pass, so the files end up consistent.

Because this is whitespace only, no new test is needed. What I need to confirm is that each PeakCase keeps the same name, input samples, expected peak, end sample and count, in the same order. I also need the name-generator lambda to be unchanged, so the test names are unchanged. After that, the suite should build and pass as before, and running the formatter again should leave these files untouched.